Today the invite client shares the session's socket through a foreign-datagram hook that NetPoll calls for everything it reads. Each socket reader keeps its own receive loop and buffer sizing, so they drift apart. A socket that faults on every read only shows up later as the peer's silence. The wanted outcome is one shared receive loop, with a persistently failing socket ending the session and saying so.

The session record holds `foreign` and `foreignContext`. When they are set, NetPoll hands every datagram to that hook instead of NetReceive, and NET_FOREIGN_ROOM widens its buffer so a relayed envelope fits. NetPoll, the invite client and the lobby each read the socket in their own way. I want a single receive loop on the socket layer that every reader uses, ReadWaiting with NET_READ_BYTES. A session on the invite client's socket is then driven by the client itself. The client calls NetReceive for the game datagrams it trusts, then NetTakeRead with what the read met, then NetService. That makes the hook fields useless, so I drop them and NET_FOREIGN_ROOM. A static_assert then checks that an enveloped game datagram still reads whole. NetTakeRead ends a session after NET_FAULT_RUN fault-only reads in a row, unless it is already Ended or Closed.

Since the file comments describe the layers, I also note NetPlaying in net_link. I add the new net_start file, which takes over the begins and socket opening, and net_ending, which takes the events, the stats and the ends the program asks for. net_read sits on the socket layer with no session knowledge. Tests should pin down that a fault run ends the session with SocketFault and the right text, and that a read with any datagram resets the run.